Inviting someone can only be done as a standalone operation that opens its own storage transaction, and an account that already exists cannot be sent a fresh invitation. Admin user-management flows need both: inviting as one step of a larger unit of work, and re-inviting existing accounts.

Today create_invitation takes a storage::Storage, draws a user id and token, and inside its own storage.change creates the user row and an invite row holding the sha256 of the token with expiry now + ttl. Because it owns the transaction, a caller already inside a Session cannot use it without nesting writes. It also ties token issuance to creating the user, so an account whose invitation lapsed, or was withdrawn via the new withdraw, has no path to a new link.

I will split the work. One overload takes a storage::Session and does the user insert, then calls invite_again, which mints a token, stores its hash with now + ttl, and returns the raw token. The Storage overload becomes a thin wrapper that runs the Session overload in change, so existing callers keep the same behaviour, including the Conflict on a taken e-mail. Tests should check that the returned token hashes to the stored invite and that re-inviting leaves the user row alone.